Under Ardour and Mixbus, the send and sum plugins misplace audio on the shared timeline. Those hosts report a block's position differently from other hosts, and the plugins add latency. Block positions and the playing state should match every host's timeline, so bridged audio lines up.

Right now the send's prepareToPlay sets its latency and resets its buffers. readPosition then takes the host's getTimeInSamples as-is and takes getIsPlaying as the transport state. That assumes every host reports the position of the input block. Ardour, Mixbus and Ardour's headless luasession seem to report the position the output will have once latency compensation is applied. Our reported latency then leaves the send's position offset from the sum's. I could subtract latency inside readPosition directly. Instead I'm detecting the host once from the executable path, working out a shift for that host and latency in prepareToPlay, and adding the shift wherever positions are read. The sum processor gets the same treatment with its 4 * maximumBlockSize latency.

A shifted position can go negative while the transport rolls. The existing guard `ctx.pos >= 0 && ctx.pos >= latency` still covers hasWanted. The playing flag is less reliable around start and locate, so I'm passing it through a rolling tracker that I reset on every prepare. Tests should pin down host detection across the program names, including luasession only when it sits under an Ardour or Mixbus folder. They should also check that the shift is zero for input-positioned hosts.